Two RichEdit test files each define their own private copy of the same helper that reads the text colour at a character position. The copies could drift apart. The helper should live in one shared place in the test support code that both test files use.

Right now each test file has an identical colourAt(const RichEdit &, int) in its anonymous namespace. It builds a QTextCursor on box.document(), sets the position to position + 1 because charFormat reports the format of the character before the cursor, and returns the foreground colour. Two copies of that off-by-one trick are easy to let diverge. I'll move it into a new tests/support/TextColour.h header in the tavi::test namespace, next to helpers like FakeClock and FakeDialogs. Each file then includes it and pulls the name in with using tavi::test::colourAt, so the call sites stay the same.

Keeping the name and signature unchanged means no assertions need editing. The header needs its own includes for QTextCursor, QColor and RichEdit, and the function has to be inline, or the build needs a matching source file. Whether any other test has a similar helper still needs a look. No new test is needed: the existing colour assertions already check that the shared version behaves as before.